While a capture lookup is running, the app bar swaps the lookup button for a progress ring. That busy state does not sit in the bar the way the neighbouring icon buttons do: the ring is not properly centred and the widget's size does not match theirs. The busy state should look consistent with those buttons.

At present CaptureLookupButton holds an outer QStackedLayout with the QToolButton on one page and a ringBox on the other. ringBox uses its own QStackedLayout to hold m_ring, and I call setAlignment on m_ring to centre it. A stacked layout sizes its current widget to fill the page, so that alignment probably has little effect and the ring stretches instead of sitting centred. I also set no size policy on the widget, so the bar's layout may grow or shrink it, unlike the icon buttons next to it.

I'll give ringBox a QVBoxLayout, with zero margins, and add m_ring with Qt::AlignCenter. A box layout honours alignment. I'll also give the whole widget a Fixed/Fixed size policy so it keeps a button-like size in the bar. A unit test can't easily check pixels. So the demo check that clicks the button and confirms the busy state should save a grab of the app bar when VELTARO_SCREENSHOTS is set, letting someone review the busy bar by eye.